An owner of the serial link cannot take the link's output raw. Replies are always decoded into tags and dispatched, errors only reach the log, and the frame write made during open() for the version handshake cannot be made or refused by the owner. We want an owner class that also inherits the link's hooks interface to get every frame write, the handshake's included. It should get replies as id, payload and length without decoding, errors as values, and log texts as plain strings. Links without such an owner must keep decoding and logging as they do today. open() with no argument should search the usual by-id folder.

Today Com keeps its own body buffer, reserved to MaxBodyLength in the constructor. parse() asks the parser to read a frame into it. On an error it calls the virtual linkErrorCb, which only logs the error's text. Otherwise it walks the body as id, length byte and payload and calls the virtual replyCb for each tag. replyCb decodes with decodeReply, logs each tag at verbosity above 1 and dispatches. So every reply goes through the decoder. The only way to intercept it is to override Com's virtuals. Nothing lets an owner touch the bytes written to the port, and the hardware version request in open() goes straight through the producer.

I want an owner that inherits LinkHooks next to Com to be picked up with no extra call. If I used a setter after open(), the handshake write would already be gone. So in open(), right after the producer and parser are built, I'll dynamic_cast this to LinkHooks and give the result, possibly null, to both. The parser holds the hooks, and Com::hooks() asks it for them, so after close() deletes the parser the link has no hooks. When hooks are present, parse() moves to a raw path. It reads with the owner's replyShapes() and sends errors to linkErrorCb. It hands each tag to the owner's replyCb. transmit() sends a send error to the hooks when there are any, and otherwise logs logText(), so the virtual replyCb and linkErrorCb on Com go away. Without hooks, parse() uses the parser's decoding path, catches a TagException into logCb, dispatches and returns the tag count.

The body buffer moves into the parser, which now reserves it. That brings up one edge case. A replyCb that closes the link deletes the parser, and with it the body being walked. So I copy the checked body into a stack buffer of MaxBodyLength first and walk the copy, and the rest of the frame is still handed out. The copy relies on a body that passed the check never being longer than MaxBodyLength. That is probably true of the parser's checks, but I should confirm it there.

The hooked path should not need the heap where it can avoid it. produce() now takes the tag's key and its already written bytes and queues them on the producer. A small request helper writes GetHwVersion and GetSwVersion into a MaxTagSize stack array. The verbosity-gated "Producing" text is built in a try block that swallows std::bad_alloc, since only the text is lost. The fixed messages, "Error reading hardware version" and "Closing connection", go through logCb with plain strings rather than a built QString. The parser likewise formats its length and dump texts into char arrays and sends them to linkTextCb when hooks are set. I'll also add a no-argument open() that searches /dev/serial/by-id.

Other parts must follow. The producer needs setHooks and queue(key, bytes, size), with writes going through writeFrameCb. Parser::read and parse take the reply shapes and check the body with them. Any subclass that overrode replyCb or linkErrorCb on Com must move to LinkHooks.

The test should use an owner class deriving from both the recording link and LinkHooks, and record writes, replies, texts and errors. It should pin down that open() on a pseudo-terminal writes the 7-byte handshake through writeFrameCb. A transmit with the hook refusing should send nothing and leave the frame queued, and the next transmit should send it. Replies should arrive as id and hex payload, undecoded. Separately, the body-limit test gains a value-keyed tag, setNrst. That confirms deferred keys still order and skip correctly through the new queueing path: it expects the "Skipping tag 73_1" log and the tag in the third frame.